A few lines in the storage test file run past the project's line-length limit, so a formatting check over the test sources flags the file. I want it brought into the project's formatting without changing what any test does. That way the tree passes the check and later edits don't show up with unrelated formatting noise.

The file has two offending spots. One is the MessageBoxes helper, whose constructor stores the previous hook while installing a lambda through plat::SetMessageBoxHook. The lambda records each text and kind and returns true, and the whole call starts on the assignment line, which makes it too wide. The other is in RecordFollowsTheListEndsWithTheSmallestSizeTag. There a single EXPECT_TRUE wraps a std::equal that compares the built record against the tail of the stream, and it also overruns.

I'll let the formatter's own breaking decide the layout. The assignment breaks after the equals sign, and the lambda body is re-indented under it. The EXPECT_TRUE argument moves to its own continuation line. I could introduce a local for the stream tail iterator or name the lambda, but that changes the shape of the tests for no gain, and it would drift again the next time the formatter runs. Nothing semantic moves: the hook is still restored in the destructor, and the comparison is the same expression. Other test sources are probably being adjusted alongside this, so the whole suite should be re-run and the format check should come back clean.